The batch command line keeps a separate options record for every output format. That lets a job's settings drift away from the chosen format, and a record meant for one format can be handed to the converter for another. Each job should carry exactly one record, and that record should always belong to the job's format.

Today BatchOptions holds ten records side by side, jpg through ico. Each one starts at its type's defaults and is changed only by options. TConvertInfo receives one of them as an untyped void pointer. PrepareFormatParameters then casts that pointer according to a separate format argument, so nothing ties the record to the format. Now that TFormatInfo is a variant whose alternatives follow TImageFormat's order, I can replace the ten fields with a single formatRecord. It defaults to TJpgFormatInfo, which matches the ifJpg default. Whatever passes the record on can then rely on FormatOf and FormatRecord. With the variant, a record that does not match the format is ignored rather than cast wrongly. Keeping ten typed fields and picking one by switch would keep the duplication and still allow a mismatch.

The parser has to change with this. Format settings are collected first and applied only once the format is known. The record is reset through DefaultFormatRecord, and an option that does not belong to the format produces an error. I still need to look at every place that reads the old fields. A test should check that a PNG option given with a JPEG output is rejected, and that the record passed to conversion has the job's format.